The folder tree has a one-item insert that still accepts any parent and asks the disk whether each path is a folder. Its only remaining use is the root, which is always a folder, and children already arrive in batches. It should serve only the root.

Today `insertPathItem` takes a parent and a path. It builds the item through `makePathItem`, passing `parent == nullptr` as the top-level flag and `isFolderOnDisk(path)` as the folder flag. It then adds the item either as a top-level item or as a child. The one caller I know of, `insertDrives`, passes null and the empty path for the root. Children under a folder come from `fillFolder` in batches, so the child branch is probably dead. I still need to search for other callers; the compiler will flag any once the signature changes. Asking the disk about "" makes no sense anyway, because that root is a folder by definition.

I could keep the parent parameter for generality. But then there would be two ways to add children that can drift apart. So I drop the parameter and always build a top-level folder item by calling `makePathItem(path, true, true)`. The header comment should say that items below the root come from `fillFolder`. `insertDrives` keeps using `hasSubItems("")` to decide whether the root gets a placeholder. A test should pin that the root appears as a folder item, expandable exactly when `hasSubItems("")` holds.